The command line is getting new commands for editing records, for photos, and for meal planning. Like the existing commands, they need to read a recipe's text from a file, report a recipe number that does not exist, and turn a failed write into an exit status with a message on standard error. Today that behaviour is private to the file holding the older commands. The new commands must behave exactly the same way in all three cases, so users see consistent messages and exit codes.

Today ReadRecordTextFile, NoRecipe and Reported sit in an anonymous namespace in the file that parses and runs the main commands. ReadRecordTextFile reads the file in binary and converts it with TextFileToCp1252. It drops a CR that comes right before an LF, turns each LF into CR, and strips trailing CRs. It refuses text longer than kTextBufferSize. NoRecipe prints the "no recipe or text with the number" line and returns kExitFailed. Reported returns kExitOk when the WriteReport is done; otherwise it prints MessageAsLine of WriteReportMessage and fails. The new edit, photo and meals commands, probably in their own files, need exactly this behaviour. Copying the helpers into those files would let the messages and the line-end rules drift apart, so I'm moving them as they are into the shared command-support file, next to MessageAsLine, which Reported already uses.

The support source then needs fstream and sstream, plus the headers for kTextBufferSize and TextFileToCp1252, which I expect are record_format.h and cp1252.h, and command_line.h for the exit codes. The header has to include record_operations.h for WriteReport. The old anonymous-namespace copies must go, or the unqualified calls become ambiguous. A test should check that files ending in CRLF, LF or several blank lines all lose their trailing line ends, and that a file of exactly kTextBufferSize bytes is accepted while one byte more is refused with the size message.